The exit-time test program can check a bare FT60x device left open at process exit. It cannot check a board channel left open the same way. Add a mode that leaves an open channel behind at exit, so a test can confirm that exit stays clean and orderly.

This small program takes a mode argument. In one mode it already creates an FT60x device with FT_Create by index and leaves it open, returning 3 if that fails. After the mode checks it prints "main returns" and returns 0. The channel library is changing so that its channel table is built once and never destroyed. Channels still open at exit are left as they are, and the FT60x session closes their devices when it is torn down. Nothing here yet exercises that path.

I'll include OstraneCommsUSB.h and add a "channel" mode that calls OstraneCommsUSBOpenByIndex on index 0 and never closes the channel. If the open does not return CommsOk, the program returns 4, a code distinct from the FT_Create failure. A driving test should probably plug a virtual board first. It should then pin down that the process prints "main returns" and exits with 0, with no crash or hang during teardown.